The notification queue's reference handling on the consumer side is only checked for one path. The other ways of taking a notification are not checked. Those are dequeueNotification, waitDequeueNotification with no limit, and the timed waits with zero, negative and positive timeouts. Each can happen either when a notification is already stored or when one is handed straight to a waiting consumer. A regression in any of them would leak a reference or free one twice. Every take should give the consumer exactly one reference, with none left in the queue.

An existing test, ReferencesFlowToTheConsumer, shows that the consumer ends up owning a reference and that the producer's count goes back to 1. The queue has several entry points for taking, though. There is dequeueNotification, waitDequeueNotification without a limit, and waitDequeueNotification with a timeout, where 0, -1 and positive values probably go down different branches. There are also two sources for the notification: it is either already in the store, or it is handed over to a consumer that is already waiting. Each pair may move the reference in its own way, and a path that adds a reference twice, or forgets the store's reference, would not show up in the current test.

I want one table-driven test rather than eight near-copies, using SCOPED_TRACE so a failure names its case. Each case uses a fresh NfQueue and a notification from makeNf. In the hand-over cases the consumer runs under std::async, and waitForWaiters(q, 1) makes sure it is really waiting before enqueueNotification is called, so it actually tests the hand-over and not the store. dequeueNotification and a zero timeout do not block, so they are paired only with the stored case.

The test checks that the pointer returned is our notification. After the take the count should be 2, ours plus the consumer's. After got->release() it should be 1, so nothing stays in the queue. Because the queue is a local per case, any leftover reference would also show at destruction. A hand-over with a short timeout could race, so those cases use no limit, -1, or 60000.